Encrypted BH archives need the same password check the zip reader already uses. Today only the zip reader confirms a candidate password by decoding the member and matching its stated size and CRC-32. A wrong password that happens to pass the header's one check byte must never be kept for BH either, and old BH archives that restart the keys after the header must still be readable.

Today `TUnZip::ExtractMember` does the whole password trial inline. It calls `CheckPassword` on a fresh `TZipCrypto`, then decodes through a `ZipRangeSource` and a `ZipDecryptSource` into a `CheckSink`. It treats any `E_RAISE` as a wrong password and accepts the keys only if the byte count equals `m.UnpackedSize` and the CRC equals `m.Crc32`. `CheckSink` sits in that reader's anonymous namespace, so a BH reader cannot reuse any of this without copying it. I'll move the trial and `CheckSink` next to `ZipEncryptSink` as a shared `TryZipPassword`, and include the error header for `E_RAISE`/`E_CANCELED`.

The two readers build their deciphered source differently, and the source has to wrap the trial keys. So the caller passes a `std::function` that takes the keys and an output sink, rather than a ready-made `ByteSource`. Old BH archives encipher the data from fresh keys after the header, so a `rekeyAfterHeader` flag calls `InitKeys(password)` after the header check. It defaults to false, so the zip caller keeps its behaviour.

Cancellation still throws inside the sink and comes back as `false`, as before. The caller probably checks its cancel flag on its own, which I should confirm. Tests should show that a wrong password passing the check byte is rejected and the next candidate is tried. They should also cover a re-keyed BH member.